In the test that checks long names and backslashes survive from record to image, the helper lambda's parameter is called `names`. It actually carries the isoinfo option that selects which namespace to list, such as "-R", not file names. That misleads readers and needs a clearer name with unchanged behaviour.

The `listed` lambda in `LongNamesAndBackslashesAreKeptWholeFromRecordToImage` takes a `const char*` and pastes it between "isoinfo " and " -f -i " before running the command and sorting the output lines. Every caller passes an option string like "-R" that picks the Rock Ridge or Joliet view. The parameter name `names` suggests a list of file names and collides with the test's own subject, the long names. Someone skimming the test could think the lambda filters for particular entries.

I rename the parameter to `which`, because it says which directory tree to list. This is a rename only: the string concatenation, the use of `test::ShellQuote(image)`, and the `test::SortedLines`/`test::RunForOutput` calls stay the same. Call sites pass the argument by position, so nothing else has to change. The existing expectations on the "-R" listing are still the check, and no new test is needed.